Every command that opens an ONVIF listing (search, assign in two places, and the ONVIF or device commands) repeats its own loop to print the listing's warnings to stderr under an "orvane-cli <command>:" prefix. I want the listing to report these warnings itself, so each caller needs one line and every command words its warnings the same way.

Today OnvifListing::Open gathers a vector of warnings. These cover adapters where no watch could be opened, with the reason, and adapters whose probes leave from another port. Open returns the vector, and every caller runs the same fprintf loop over it, changing only the command name in the "orvane-cli %s: %s" prefix. That duplication is the problem. The callers do nothing with the warnings apart from printing them, so the simplest fix is for Open to take the command name as a const char* and print the warnings itself. I prefer that to handing back a joined string, and to adding a separate print helper that each caller would still have to remember to call.

Open now returns void. The header comment has to describe the new stderr behaviour. The file needs <cstdio>. Every caller becomes a single call: "search", "assign" (both call sites), m_command.name, and name. A test should check that an adapter with no usable address, or one whose probes leave from a different port, produces exactly one stderr line of the form "orvane-cli <command>: <adapter>: <notice>". It should also check that an adapter with no problems prints nothing.